The page canvas only understands the first mouse button: a press, drag and release either opens a document or pans the view. That is not enough for mark-ups on pages. Users need to double-click on a page, right-click, and get hover feedback as the pointer moves with no button held, so mark-ups and their handles can show and change cursors. Clicks inside a note being typed on the page should also reach that note's editor, not be taken as canvas presses. Without this, placing, selecting and editing mark-ups cannot work.

Today PageCanvas handles only left-button input. mousePressEvent passes every other button to QGraphicsView and records a left press. mouseMoveEvent, when no press is in progress, just forwards the event. Release reports the point through on_release. There is no double-click handling, and mouse tracking is off, so button-less moves never arrive. The viewer's handlers for this are the old pan code, _on_press, _on_drag and _on_release, which I am replacing with canvas click, drag, release and hover handlers for mark-ups.

I'll keep the canvas a thin event source and expose more callbacks alongside on_press, on_drag and on_release: on_double_click, on_right_press and on_hover. The viewer decides what each one means. setMouseTracking(true) in the constructor makes button-less moves arrive. In mouseMoveEvent, when nothing is pressed, I still call the base class first so embedded widgets and cursors keep working, then call on_hover only when no button is held. A right press goes to on_right_press with the view position and is accepted, but only when the callback is set. Otherwise it falls through to the base class as before.

The note editor lives in the scene as a proxy widget, so a left press or double-click over an item whose isWidget() is true must go to QGraphicsView, or the editor could never take focus or place a caret. The double-click handler sets pressed_ to true so that moves and the release after a double-click are treated as a drag. That keeps press, drag and release balanced. I also accept the release event explicitly. Tests should cover these cases:
- A double-click reports scene and view positions.
- A right press bypasses on_press.
- A hover fires only with no buttons held.
- A press over the proxy editor never reaches on_press.